Velocity recalculation only ever works on the active instrument. When an edit command or an undo/redo step changes velocity marks in another instrument's measure, that instrument's notes keep stale velocities. Recalculation should be possible for whichever instrument the marks belong to.

Right now RecalcVelocityFrom takes only the score, a measure index and a tick. It looks up score.CurrentInstrument(), returns early when there is none or when OnGetDinamics is unset, rebuilds the dynamics profiles, and reassigns velocities from measure m on. The IECPlayPreparation interface and the RecalcVelocityForPlay wrapper have the same active-only shape. That is fine for FollowNewSymbolItem and FollowNewNotes, which act on the active instrument. EditTransaction and UndoPlayer are different: they need to recalc the instrument that owns a saved measure whose marks changed, and that may not be the active one.

I'll add an overload that takes a TECInstrument& and keep the old signature as a thin wrapper that resolves CurrentInstrument and delegates. I won't switch the active instrument temporarily, since that would have side effects. The interface method should take the instrument directly, and the play-preparation wrapper gets both forms. A test should change marks on a non-active instrument and check that its notes get updated velocities while the active instrument's notes stay untouched.